When a read is cancelled or times out, the exception must keep its own text ("Operation has been canceled" or "Operation timed out"), even when the client's OnError handler rewrites error messages. The connection must also end up closed. Today this is checked only as two rows in the general error-table test. Those rows look at the message alone. They do not check that the socket is disconnected or what order the close and error callbacks fire in. I want the cancel and time-out tests to carry this guarantee completely, so a regression in the message, the close, or the callback order shows up clearly.

The table test ErrorsPassOnErrorFirstAndOnlySocketErrorsTakeItsText runs each scenario through a Probe and compares the raised text. Socket errors come back as "ESocketError: rewritten: …". The time-out and cancel rows expect "ETimedOutError: Operation timed out" and "ECanceledError: Operation has been canceled" with no prefix. So the rule that these two kinds are exempt from rewriting is already there, but buried in a table whose name describes the other half of the rule. The dedicated tests, CancelFromAHandlerClosesAtOnceThenTheWaitRaises and TimedOutStaysUntilResetState, only use EXPECT_THROW on the exception type. They never turn rewriting on, so they would still pass if OnError's rewrite leaked into these messages.

I'm moving the two cases out of the table and into the dedicated tests. The table's setup can only compare the text. The dedicated tests already build the client by hand and can also look at events and connection state. In each one I set client.rewrite = true, then compare the full text through Raised instead of checking the type. I also assert that Connected() is false afterwards. A short comment above the cancel test states the rule: a cancel or a time-out keeps its own text whatever OnError does.

The ordering deserves care because the two paths differ. For a cancel issued from a timer handler, the existing expectation stays as it is: "cancel", "closing", "closed", then "handler done", and only then "error:Operation has been canceled". The close happens at once inside the handler, and the error is reported later when the wait raises. For the time-out I'm adding an events expectation where "error:Operation timed out" comes first, followed by "closing" and "closed". The error is reported before the socket is torn down. If the current client orders this differently or leaves the socket open after a time-out, the production side needs a look as well.

The rest of TimedOutStaysUntilResetState stays as it is. A second ConnectSocket still throws ETimedOutError until ResetState clears the flag. The Raised helper is probably the same one the table test already uses, so nothing new is needed there.